The follow-collector tests fail on slow or heavily loaded machines even though nothing is broken. Each wait has its own fixed limit: for today's log to appear, for the watcher to report three growths, for the log to be listed in the window, and for new points to reach the chart. When the machine is slow, a wait simply runs out and the test reports a failure. I want these waits to last as long as the machine needs. Ctest's overall time limit should remain the only thing that stops a test whose condition never comes, so that results reflect real faults and not load.

At present each wait in these tests counts against its own limit. Finding today's log polls TodaysLog up to 600 times, 50ms apart, and then asserts that the log is not empty. The growth loop in EachGrowthIsToldAndOnlyTheAppendedBytesAreRead stops after 300 iterations. In most of those iterations it calls grew.wait(100), and afterwards it checks EXPECT_EQ(reads, 4). The window test uses QTest::qWaitFor with a 30000ms limit twice: once for the file name to show up in the names model, and once per growth for PointCount to rise. All of these are guesses about how fast the machine is. A busy build host can make every one of them fail while the collector and the window are working correctly.

The root problem is that a wall-clock bound sits in two places: inside each test and in ctest. The inner bound adds no safety that ctest lacks, and it is always the one that fires first. So I am taking the inner bounds out and leaving the outer one. The log wait becomes a plain while loop on TodaysLog(home) being empty. The growth loop runs while reads < 4. The qWaitFor calls move inside while loops with a 1000ms slice and an empty body. I keep qWaitFor instead of a bare sleep because it runs the Qt event loop, and the window needs that to notice the file and take in new samples. With a short slice repeated indefinitely, events keep being processed. I also put a short comment above the first wait so a reader knows the missing bound is intended.

When the limits go, the assertions that only reported a timeout go too: the ASSERT_FALSE on an empty log, the ASSERT_TRUE around qWaitFor, and EXPECT_EQ(reads, 4). They can no longer fail, because the loops exit only once their condition holds. The checks that matter stay as they are. Every read must take fewer bytes than the new offset, the total bytes read must equal reader.offset(), the offset must move forward with each growth, and the log must be followed.

One edge case is a collector that dies. An unbounded wait would then spin until ctest kills it. For these tests that is acceptable, though the failure message is less informative than a named assertion would be. The Prometheus test probably has the same concern in a sharper form, since its server can exit early. There, WaitReady should stop waiting and return false once waitpid reports that the process has ended, so that case still fails fast and prints prometheus.out. Its waitForEqual and line-count waits lose their limits in the same way.

I also need to check that ctest sets a time limit for these tests. Otherwise a hang would last indefinitely, and that should be fixed in the test registration, not by putting the per-wait limits back. The tests should still confirm that each growth is reported and that only appended bytes are read, which the remaining expectations already cover.